The widget tests always run on Qt's offscreen platform. That hides anything that depends on a real windowing system, such as native windows, window-manager hints and the Windows fixed frame. I want an opt-in way, passing `--on-display`, to run the same tests on the system's own platform (X11, Windows) so those behaviours are exercised for real. Without the flag, headless runs should stay as they are.

Today main forces QT_QPA_PLATFORM to offscreen unconditionally. It builds the QApplication from the full argc/argv before InitGoogleTest sees them. A display-only switch therefore has nowhere to go, and any extra argument would reach Qt too. I will call InitGoogleTest first so googletest strips its own flags. After that, argv[1] is the first leftover argument, and I check it for exactly `--on-display`. Only when it is absent do I set offscreen. I then hand QApplication a local count of 1 so Qt sees just the program name and never tries to interpret the switch. I prefer a command-line switch to asking people to set the environment variable themselves, because the default must remain headless for CI.

The flag is recognised only in the first position after the googletest flags are removed. This holds even when gtest flags come before it, since those are stripped first. QApplication keeps a reference to qtArgc, and that local lives as long as main, which is long enough. On a real display, QApplication::setActiveWindow is not enough to make qWaitForWindowActive succeed. So the tests that open windows switch to activateWindow, and they answer message boxes with Enter rather than just recording them. The suite should pass both with and without the switch.